The mission monitor carries a public accessor whose only purpose is to let its unit test peek at the height index of the last reported arrival. It leaks internal state into the class interface for test convenience. That accessor is going away as part of a wider tidy-up. The arrival-rules test must still check which height index an arrival resolves to, but only through the monitor's observable behaviour.

Right now the ArrivalRules test calls `h.core->monitor.lastKovoIdx()` twice. The first time it expects 2, after a hover_photo with kovo_idx -1 and a photo list. The second time it expects 0, after goto_height then hover_photo with -1 and no photos. Since the accessor is leaving the monitor's header, both calls have to go. The monitor already logs "[KOVO] hover_photo detected, effective_idx=N kovo_idx=-1 fs=4" on each detection, and the first case already asserts that line through `output_of` with `HasSubstr`. So the first call can simply be dropped, because the log line already pins effective_idx=2. For the second case I wrap the two `at` calls in `output_of` and expect the same message with effective_idx=0. That keeps the "negative index without photos falls back to 0" rule covered, and it only counts because a different sub-state (goto_height) comes in between. The later checks on current_point_id "p0" and the four UploadUavArrivePoint messages stay as they are.

While I'm in this file I make the two URL constants `constexpr`. That is harmless, since they are only compile-time string literals.